Two tests, one for atomic file writes and one for downloads, each start a copy of the test program, wait for it to report that it has begun, then kill it hard. Each repeats this by hand and does it differently. The write test is the weaker one: it reads a single chunk of output and never checks that the child actually died from the kill. Both tests should use one dependable way to do this.

Today the write test starts a QProcess with --write-and-wait and waits once for output (waitForReadyRead with 30000). It compares one readLine against "writing", counts the folder's files, sends SIGKILL and waits for the finish. If the word arrives split across reads, readLine can return part of it and the test fails for no real reason. The test also never confirms a CrashExit. The download test is sturdier: it forwards stderr and keeps reading while the child runs until "downloading" turns up. It fails with what was said, then kills and requires CrashExit. I want that sturdier form once, in a shared support helper, killWhenItSays(arguments, word). It returns a bool so each test can wrap it in QVERIFY, and both tests drop their direct QProcess use and include.

The helper should take only the arguments and the expected word, so the write test no longer counts files while the child is waiting. That count (2 or 3 depending on unnamed) is a snapshot taken mid-write. I am giving up that check here. What matters afterwards still gets verified: removePendingTemporaries clears what is left, the old song.mp3 keeps its bytes, and the user's .backup file is untouched. The helper must still report failure when the child exits early, never prints the word, or is not ended by the kill.